On Windows, a program that drives `vermada-calc --batch` through pipes has only one way to end the batch: close its end of the input pipe. Windows' own tools also accept a line holding only Ctrl+Z as the end of input, and in a console that is what Ctrl+Z then Enter sends. The batch mode should honour that convention. A line of Ctrl+Z, with CRLF or LF after it, should end the batch cleanly while the pipe is still open, and nothing after it should be read or answered. The existing behaviour of the conversation up to that line should not change.

Today the only end-to-end coverage of the batch on pipes is one Windows test, and it does everything inline. It creates two inheritable pipes and keeps the parent ends out of the child. It launches the calculator with `--batch` and holds a short conversation. To finish the batch it closes the write pipe, so the end of input answers the unfinished `yearly` line with the invalid-rate message. It then waits for the process and expects exit status 1. On Windows a line of Ctrl+Z is not treated as an end at all. While the pipe stays open, the child simply waits for more input.

The rule itself belongs in the batch loop, and the other half of this work handles that. The line splitter's answer callback learns to recognise a line that is exactly Ctrl+Z, or Ctrl+Z followed by CR. It stops answering there and breaks out of the read loop. The loop takes a parameter, so the rule can be turned on only where it is the convention, and the unit tests cover both settings across chunk sizes. Those tests cannot prove that the real Windows binary turns the rule on. They also cannot prove that the binary stops reading from a pipe that is still open. That is what this test file has to pin down, and the usage text now promises it on Windows.

A second test needs the same launch, so I am pulling the setup into helpers instead of copying twenty lines. `StartBatch` returns the handles and process information, and it has to use EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void. Each caller therefore asserts that `hProcess` is not null before talking to the child. `ExitStatus` waits with the existing patience and returns -1 on timeout, a value that can never be confused with a real exit code. It is wide enough to hold any DWORD.

Cleanup needs more care than before. If the Ctrl+Z rule were not honoured, the child would sit blocked on its read with the pipe open. So `Close` terminates it with a distinctive code if it has not already ended, instead of leaking it or hanging the next iteration. The first test closes `toChild` itself to produce the end of input. It therefore sets the handle to null so that `Close` does not close it twice. That test keeps its exact expectations: 599.56, then 2.88, then the invalid-rate message, then status 1.

For the new test, I send one good line and read its answer first, so the child is demonstrably mid-conversation. Then I send the Ctrl+Z line together with a following line whose rate is invalid. If that following line were read, it would produce a message and exit status 1. Expecting status 0, and then the end of output where an answer would otherwise appear, shows the batch ended at the Ctrl+Z line and that nothing after it was read, all without closing the pipe. I run it for both "\x1A\r\n" and "\x1A\n" and print which one fails. I check the status before reading, so a child that ignores the rule shows up as a -1 status first. I still need to look at whether `ReadLine` has its own time limit in that failure case.

Outside this file, the batch entry point on Windows has to pass the rule as on, and other platforms keep it off. The usage text now describes Ctrl+Z then Enter on Windows and Ctrl+D on a terminal elsewhere. I will check that the main program wires the flag by platform the same way the help text does.